When the server cannot be reached, each wait inside one operator action starts its own bound of about a minute. A reopening, then the session that finds out what became of lost work, can each wait in turn. Once a wait runs out, the next opening still gets the caller's whole connect timeout, so a silent path keeps the operator waiting much longer. The waiting window also appears only after a try has failed, so a try that hangs shows nothing. All waits of one action should share one deadline, and the window should show as soon as the program is really waiting.

Today the file keeps two globals: a count of live OneServerWait scopes and a flag, waitRanOut, that an opening sets when it fails with a server-coming-back error inside a scope. openForProgram either makes one try with the caller's full timeoutSeconds, when the flag is set, or calls openWithin with a fresh QDeadlineTimer from serverWaitBound(). openWithin caps each try at the time left on that bound, never below a second. It catches DbError, rethrows unless serverComingBack says the server is returning and the bound has time left, calls wait.retrying() and sleeps up to RetryInterval. The work-outcome code builds bounds of its own from serverWaitBound() as well.

That gives two faults. Every wait begins its own minute, so an action that reopens and then asks after lost work can wait a minute for each step. After a wait runs out, the single try still gets the whole timeoutSeconds. On a path that takes the connection and then says nothing (a queuing pooler, a silent tunnel, a slow login), every later opening in the action adds that full timeout. The waiting hook also fires only through retrying(), which runs after a caught failure. A first try that hangs for its whole timeout shows no window.

I want the deadline to belong to the action, not to the opening. It stays in one optional QDeadlineTimer in this file, next to the scope count. The first wait under a live scope sets it to serverWaitBound() from that moment, and later waits reuse it. The outermost scope's end resets it, and so does an opening that gets its session, so the next opening has the whole bound again. Outside any scope the deadline goes to the caller alone and is not stored. I could have kept the flag and shortened the post-wait try, but that still gives every wait its own minute. A single stored deadline covers both faults and also serves the outcome code, which can drop its bound parameters from reopen, findOut and endOldProcess.

The size of each try comes from one function. Before the deadline it is the time left, rounded up to whole seconds and clamped to between one second and timeoutSeconds. Once it has passed, it is the smaller of LastTrySeconds and timeoutSeconds. A failure after the deadline rethrows at once, because deadline.hasExpired() holds. openWithin also gets a retrying flag, so a caller can make one try under the shared deadline without looping. openForProgram now holds its own OneServerWait, so a single opening still counts as an action. Because the outermost scope counts, this does not cut an enclosing action's deadline short.

To show the wait early, the open callback gets a small struct holding the seconds and a slow() callback that asks the scope to show. ServerWaitScope gains show(), which calls retrying() only if the hook has not been told yet. An opening that begins while a wait of the action is already under way shows at once. The callers that perform the actual open need a look, so that they call slow() when a try has gone a moment without an answer.

The tests should pin down two things. With a short bound inside one action, the first failed opening starts at the bound, later ones make LastTrySeconds tries, and a success resets things so the next opening gets the bound again. Outside an action, each opening gets the bound. A second test covers the hook: nothing for an opening answered at once, true when slow() is called and then false at the end, and an immediate show for an opening that follows a wait in the same action. The test helper for a short bound needs to accept a duration.